Bold text in the program's sans-serif faces, Tahoma and MS Sans Serif, hardly looks heavier than regular text. Buttons, status-bar figures and progress counts are all meant to read as bold. Bold should be clearly heavier at about the same width, so that nothing shifts or gets cut off.

In this file, Label builds its QFont by hand. It sets the family, pixel size and bold, then applies the result to the QLabel. That means it gets whatever face the system resolves for bold Tahoma or MS Sans Serif, and that face probably looks too light to tell from regular. The shared helper PixelFont in ProgramFonts now sends bold requests for those families through ReadableBold. When the DejaVu Sans Condensed family is installed, ReadableBold swaps in that family, and it swaps back to Tahoma when bold is turned off. Any font assembled by hand bypasses that. So Label should call PixelFont(family, pixels, bold) and drop its own setup. This also keeps family, size and weight handling in one place instead of copying it. The palette code that sets the colour does not change.

Other hand-built bold fonts in the project still need a look, such as the tree's current-item font, so they route through the same function. A test should check, for each family and size, several things. The bold font reports bold at the requested pixel size. It leaves clearly more ink than regular; the test uses a ratio above 1.3. Switching bold on and off keeps the expected family. Its text width stays close to wine's Tahoma Bold when that font is present.